Several dialogs each build their own confirm/cancel button row: a "sbzatwierdz" default button and a "sbanuluj" button that rejects the dialog, both right-aligned. These copies have already drifted apart, for example in which button is default. The row should be built the same way everywhere, keeping each dialog's own captions and its own handling of confirmation.

In PersonBulkChangeDialog the constructor creates the "ZATWIERDŹ" button as the default with object name "sbzatwierdz". It creates the "ANAULUJ" button as "sbanuluj" with autoDefault off and connects it to reject. Then it packs both into a QHBoxLayout after a stretch. The same block is repeated in DaysOffDialog, PersonDateFilterDialog, TaxOfficeDialog and the bulk-change addButtons helper. The copies differ only in captions and in what the confirm button connects to, and in addButtons neither button is default.

I'll move this into one helper, PrzyciskiDialogu, in the UI helpers module. It returns the layout and hands back the confirm button through an out-parameter, so each dialog still connects it itself: here to accept, in DaysOffDialog and TaxOfficeDialog to zatwierdz. The "ANAULUJ" spelling stays as it is, because captions are passed in. The object names matter and a test should check them, along with which button is default, that cancel rejects the dialog, and that confirm still accepts. This file probably needs to include app/ui_helpers.h if it doesn't already.